The lag target, the running flag for the latency run and the end time of the last run live as process-wide globals. State from one test or one app instance leaks into the next, so tests must reset it by hand. This state should belong to each app instance.

Right now the header declares ALVO_LAG_LOCK, ALVO_LAG, PING_RODANDO and FIM_RODADA_PING as externs, plus a free alvo_lag() accessor. The feed code defines them at namespace scope. secao_ping writes the "vps" target into the global and gates a run on the global flag and the global end time. Because of this, the feed tests need reset_process_state() in SetUp. The lag tests zero ULTIMO_LAG and clear the target by hand. Two worlds in one process would see each other's runs. I'll move all of this into a per-AppState ReportsState, reached through reports_state(*state), and drop the externs, the globals and the free accessor from this header along with the now-unused <atomic> and <mutex> includes.

secao_ping takes the reports state once and uses its lock, target, flag and end time. The same spot switches `now` to state->clock->unix_seconds(), so the one-hour gate follows the injected clock. Tests should check several things. The first valid "vps" target wins, an invalid or stale feed leaves the target alone, PING_RODANDO is clear afterwards, and FIM_RODADA_PING equals the world's now. Every other user of the old globals, such as the lag report's use of alvo_lag and ULTIMO_LAG, probably still needs checking.